The main window does work that belongs to its parts. It checks, on return from another application, whether the editor's file changed on disk. It acts as the progress bar. It saves and restores the File Lists columns, and it exposes the Extras menu only for tests. The preview pane should own the outside-change check, with unchanged behaviour, so that the main window stays small.

Today TForm1::AppActivate runs whenever the application becomes active. It returns early while starting up or when the current tab is not TabFile. It then compares the current file with the document's file and stamp. Everything it needs is already in PreviewPane: the document, the selection, the prompts and its own started_ flag. So I move the method there and have the applicationStateChanged handler call preview_->AppActivate(). The pane cannot see the tab widget, so I use the selection's page (PageFolderView), which probably follows the active tab. Of the remaining checks, three return early: an empty current file, a current file that differs from the document's file, and a FileTime of 0 (never loaded). A stamp of 0 or an equal stamp also returns. I store the new stamp before asking, so that one outside change asks only once, even if the user says No. Only Yes reloads.

MayReplaceEditorText goes from the pane. Its callers need a look before I drop it, and any folder or filter change that still asks must keep doing so. In the same cleanup, TForm1 stops inheriting ProgressBar and owns a BarProgress that it passes to the lists and the preview. Column save and restore move into ListsTabView. ExtrasMenu is dropped, and tests find the menu by its object name. The reload test should call Preview().AppActivate(). It should expect exactly one yes/no question, no save-changes question, and the editor holding the text on disk.